When a library file such as gamebox.explosions fails to parse, the only log line is the generic tinyxml2 document error, which does not say which file it was. We want a second line that names the file and says none of it is used. That way a damaged data file can be traced from the log.

Today, a malformed explosions file leaves the explosions container empty and logs one line, "[DotSceneLoader] Error creating tinyxml2::XMLDocument". That line does not say which file failed. The other readers behave the same way: sfx, items, weapons, language and high scores. Each one needs to add one line after the parser line: "[ERROR] library file does not parse, nothing of it used: " followed by the file name. It uses "language" or "high-score" instead of "library" where that fits. The line is logged at the critical level, and the existing parser line stays as it is. I am keeping the tinyxml2 line rather than replacing it, because the shared test expects a normal-level line first and then the critical one.

In this test I am replacing the single-line check with an equality check on the whole log.lines vector. That pins down the exact order and the count of two. It leaves the existing check that nothing is added to the container as it is.